When a large tensile pile-head force drives Rh to zero or below, ZhRhCal finishes the full report but still hands back a non-zero error number. Callers then treat a completed calculation as a failure. The outcome should be code 0, with the printed warning line alone telling the engineer.

Today, when Rh ≤ 0, ZhRhCal writes the warning line "警告：Rh ≤ 0，桩顶竖向拉力过大，单桩不能承受水平力。" and also sets lErrNumber to zhrh::kRhNotPositive. That constant sits among the real error codes, next to kBadInput and kBarNoDiameter. But the report at that point is complete, and Rh is printed as a negative value. Any caller that checks the code sees a failure for a calculation that did run. Only genuine stops should be error codes. The code's own comment names the section-ratio and core stops as the errors.

I could mark it as a separate warning class, but nothing else distinguishes warnings from errors. The simpler fix is to stop setting the code and delete the now-unused constant. Any other references to kRhNotPositive still need a look. The LargeTensionWarns test (N = −5000, Rh = −303.53) should expect err 0 and still expect the warning text right after the result line.